Two things are off in the spreadsheet CSV the batch writes. First, a flow left empty in the input comes back rounded to one decimal, so it does not match what the window shows for a computed flow, which is four significant digits, and a small flow's heat balance no longer closes from the printed figures. Second, an input-error row repeats its own name: the message cell starts with "row 3:" even though the name column beside it already says "row 3". Each value should read as it does in the window, and each error message should appear only once.

Right now each reader of a run's results takes them its own way. The batch row reads the result boxes, and the report reads them again through the form, so a computed flow is written with one decimal: the test expects 22.1 and 29.1 for the water case. The window and report side is moving to one result record per run, with flows given to at least four significant digits so the balance still closes. The batch CSV has to read from that same record, and then the expected values become 22.07 and 29.13. The other columns (500.0 kW duty typed in full-width digits, and the temperatures) keep one decimal. I'll update the comment that names the window's rounding so it says four digits.

For the error row, the message is probably built with a row label in front of it, and then the CSV writer puts it beside a name cell that already holds "row 3". I'd rather keep the bare message, beginning 'column "Txt_Wq" is neither UTF-8 nor GBK', and let the name column say which row it is. That reads better than removing the name column's fallback label. Quoting still doubles the inner quotes.

The tests should pin the exact row text, with CRLF endings and the header order. They should keep the rerun-equals-first check, so the extra precision stays deterministic, and keep the line counts of 3 and 4. They should also check that the error cell starts directly with the column message.